The unfixed-count test files each carry their own copy of the same scaffolding. Each has a countWindows for the pulse windows of a k-pulse chain, a "cheapest chain over every admissible count" brute-force loop, a series() builder that sets the timing and pulse bounds, a fixture that owns a FakeWindow and a chains record, and inline random draws for shapes, timing and samples. The copies already differ slightly from one another, and a fix to one does not reach the others. The test helpers should be shared so the suites stay consistent, while the recognition tests keep checking exactly what they check now.

This recognition test file currently defines its own countWindows, which returns one window per pulse j. The lower bound is the max of 0, j*tmin and L-(k-j)*tmax, and the upper bound is the min of (j+1)*tmax-n, L-n-(k-1-j)*tmin and L-n. The file also has cheapestChainOf, which loops k from max(pmin,1) to pmax with a single-etalon candidate list per pulse and keeps the cheapest found chain. Its series() helper builds a SeriesHeader through makeTestSeries with pmax from maxPulseCount and wMinPulses from minPulseCount. Its fixture holds a FakeWindow and a chains pointer and frees them in TearDown.

The search and tuple test files each hold near-identical copies of these helpers. Their series() takes no "placed" argument, and the search file's countWindows is written with named lo/hi locals. Keeping three copies invites drift, so I am moving them into the shared support code. countWindows, a makeUnfixedSeries that takes an optional placed count, a bruteCheapestOverCounts that takes a per-pulse cycle of candidate lists, uniform, randomShapes, randomTiming and randomSamples go into the support namespace. A ChainsFixture goes into a new chains_fixture header.

The fixture that this file derives from should own the window and chains pointer and do the freeing. This file then keeps only its specialised freshChains, which frees the old record and allocates a new one with a null predecessor, because this suite wants a fresh record rather than a resized one. I'll put a comment on that so the difference from the base fixture is clear. The fixture must expose window and chains as protected members, so the existing override and the checking helper still compile unchanged.

For cheapestChainOf, the shared helper called with a one-element cycle {{e}} should give the same candidates as the old per-pulse {etalon} vector, as long as it repeats the cycle entry j % size for each pulse, the way the tuple file's loop does. I need to confirm that it starts k at max(pmin,1) and uses the same countWindows, or the brute-force reference will change silently.

The random-draw helpers have to consume the RNG in the same order as the inline code, so the seeded rounds stay meaningful. The old order is four shapes of four values in -20..20, then n in 1..4, then tmin from max(n-1,2) to 5, then tmax from max(tmin,n) to tmin+4, then a length from n to 24, then the samples in -40..40. randomTiming and randomSamples follow that sequence. randomShapes with count 4 and length 4 matches as well, and shapes[3] = shapes[1] still applies afterwards to force ties. Because the draw lambda now goes through uniform, the later draws for the list and level are unaffected. The structured binding over randomTiming gives const uint16_t values, which the SCOPED_TRACE and the calls still accept.

The other call sites only swap series for makeUnfixedSeries with the same arguments and placed counts 7, 3, 1 and 3. That includes the edge case where wMinPulses is forced above wMaxPulses, and the single-pulse loud series that asserts wMaxPulses equals 1. The test outcomes should stay identical, which is the thing to pin down. All rounds of RanksEachCandidatesCheapestChain should still find the real chains, and EqualCandidatesKeepListOrder and NothingBelowTheNoChainScore should pass unchanged. A quick check that the realChains counter stays nonzero confirms the reference still produces chains.